The Display Setup page reaches the rest of the editor through a bag of optional callbacks that the owner fills in after building it. If any one is left unset, the page quietly falls back on a placeholder. It reports the link as down, treats the planned overlap as 0, caps the overlap width at 640, and skips the redraw. Nothing flags the omission. I want the page's dependence on its owner to be stated up front and enforced when the page is built, with plain names for what it asks. The Source Setup and Seam Removal pages should follow the same pattern, so that a miswired page cannot compile.

Today DisplaySetupPage owns a DisplaySetupHooks value with eight std::function members, each with a default. linkEstablished returns false, overlapWidthMax returns 640, projOverlap returns 0.0, alignment returns 1, and clearProjectorTests, drawProjectorLayout, updateAspectFromImage and setOverlapText do nothing. The owner reaches in through hooks() after construction and assigns whatever it remembers. Every send path goes through MaySend with hooks_.linkEstablished(), and that includes TestPatternChange, sendToWall and sendEdge. A forgotten assignment would therefore make the page refuse every command without complaint. A forgotten projOverlap is just as quiet: overlapWidthExit would skip the planned-overlap check and never send SendDisplayLayout.

The root issue is that the coupling is optional by construction. I want the page to take a reference to a host object in its constructor, alongside settings, flags, operator, commands and fields. It should keep that reference as host_ and drop the hooks() accessor, so the owner has to supply every answer. I'll rename while I'm at it. linkEstablished becomes linkUp, projOverlap becomes plannedOverlap, drawProjectorLayout becomes redrawPlan, setOverlapText becomes showPlannedOverlap, and clearProjectorTests becomes clearProjectorTestChoices. The new names say what the page wants rather than how the planning page happens to do it. The interface goes in its own header, display_setup_host.h, which the page header includes. It is probably an abstract class, so the owner implements it once rather than wiring eight lambdas.

I could simply keep the struct and drop the defaults. A default-constructed std::function would then throw at call time rather than at build time, which is still a runtime discovery. A host reference moves the failure to compilation. It also makes the lifetime rule explicit: the host must outlive the page, which holds the owner, most likely the main window, responsible. I still need to check where the page is constructed and make sure the host exists before that point.

The behaviour of overlapWidthExit must not move. A non-number or an out-of-bounds width is refused, with FillOverlap restoring the field for the bounds case. A width above a positive planned overlap resets the text to the planned value, shows the message and returns true. Otherwise the layout is sent only when planned > 0 and alignment >= 0, since -1 means no alignment. The redraw, the aspect update and showPlannedOverlap run whether or not anything was sent. The call that clears the projector test choices stays inside the FillingGuard, so the groups it touches send nothing. OWidthUpDownClick keeps its asymmetric bounds against overlapWidthMax.

Source Setup and Seam Removal have the same hooks_ pattern. They get a shared host reference for unit operations, covering linkUp, setBusy in place of busyCursor, showProgress, showProgressUnit in place of progressUnit, hideProgress, and holdPages in place of holdPageControl. Their NumericFieldHooks stay, but linkEstablished there now forwards to host_.linkUp(). The main window, or whoever builds these pages, has to implement both hosts and pass them in. Every remaining hooks() call site must go.

Tests should use a fake host that records calls and returns set values. With linkUp false, TestPatternChange and sendEdge must send nothing. With planned overlap 0, a valid width must send no SendDisplayLayout, yet redrawPlan, updateAspectFromImage and showPlannedOverlap must each still run once. With alignment -1 there must likewise be no send. A width above the planned overlap must set the field to the planned value and produce the error message. I also want a check that clearing the projector test choices happens without the page sending a pattern on the groups' behalf.